The tool picks a config file's base name by relational comparison of two separator pointers, either of which may be null, and that comparison is not well defined. Separately, the output file name is spelled out in more than one place, so the guard against overwriting the input could drift from the file actually written.

In settle_base_name I take the last backslash and the last slash with strrchr and keep whichever pointer compares greater. When a path has only one kind of separator, or none, one side is null. A relational comparison between a null pointer and a pointer into config_path has no defined result in C++, even though it usually behaves as expected. I start from the backslash and switch to the slash when there is no backslash or the slash lies further right. This yields the same separator without ever ordering a null pointer. Tests should cover a path with only '/', one with only '\\', both kinds in either order, and a bare name with no separator.

The is_same_file check passes a literal "arena.conf", while the writer keeps its own kOutputName for the temporary file name and the final rename. I move that name into the shared header that holds ConversionNames and use it in all three places, so the guard checks exactly the file the writer replaces. The error message text keeps its literal wording.